Channel-list import messages quote values from the file differently from every other orvel-cli message. They cut long values at a fixed length with "..." but pass control characters through unescaped. The command-line tool then escapes the whole reason again. Values should appear the same way everywhere, escaped once and cut with the length named, whichever front end shows them.

Today `quoted` in the channel-list importer wraps a value in quotes and cuts anything past 40 characters, stepping back one position so a surrogate pair is never split. It does not touch control characters, so a newline or escape byte from the CSV ends up inside the reason text. The CLI makes up for this by running `Escaped` over each `note.reason`. That only protects that one caller, and it also re-escapes the reason's own text. The CLI already has a `Shown` that escapes and cuts with the length named. So I want the core to use it, not keep a second, weaker version.

`Shown` and `Escaped` live in the CLI header, which core code cannot include. I'll move them into a core base header and have the CLI header include it. `quoted` becomes quotes around `Shown(value)`. The CLI then prints `note.reason` as it is, because the value inside is already escaped, and escaping again would probably double any backslashes. The file path keeps using `Escaped`, so it stays uncut. Other callers of these functions still need a look. `Shown` must also avoid cutting through a surrogate pair, as the old code did. Tests should check that a reason holding a newline or ESC prints escaped exactly once, and that a long value is cut with its length named.